During the program transfer the host throws away any input waiting before each data record, so that a stray byte is not mistaken for that record's acknowledgement. The trouble is that such a byte is real evidence. It may be a second answer to the previous record, or something the device sent unasked. Either way the device is out of step with the download, yet the run can still end in "Programming ok". Such a run should fail instead, with a message that names the stray byte and where in the transfer it arrived. The end record must still always be sent.

Today `SendDataRecord` calls `ComPort1.DiscardInput()` before each record and then sends the record mark, the hex fields, the checksum and the CR. `TransferProgram` then reads one reply with `Rx(RecordReplyMs)` and fails only on a timeout or a reply other than `RecordAccepted`. The discard was meant to keep an unasked byte from counting as the acknowledgement. It also silently drops the one sign that the device answered a record twice or is talking out of turn. A run in which host and device no longer agree can therefore still be reported as programmed.

The device answers each record once, and only after that record's CR reaches it. So any byte waiting before a record starts, or waiting just before its CR once the rest has left the line, cannot be the answer to that record. I will look in exactly those two places with a zero-timeout `ComPort1.Read(0)`, in place of the discard. The first place is before the record mark. The second is after `ComPort1.Drain()` and before the CR, so the check comes after the bytes have really gone out and not just been queued. I should confirm that `Drain` does what I need there. Only the first such byte is read: I need it to name the problem, not to empty the line. It is passed to the observer, stored in `run_.reply`, and kept in a member string holding its hex and a phrase for where it came. That string doubles as the "already out of step" flag.

Once a stray byte is found before a record starts, that record is not sent and the loop ends. If the byte turns up while a record is on its way, I still send the CR and wait for the answer, but the record counts as failed. Otherwise the end record could arrive while the device is still busy with that record. The end record is always sent so the device leaves its receive loop. While the run is still in step I also check before it and before its CR; a byte in either place is a second answer to the last data record. For record 1, "before this record" means after the erase result, so the text has to say that rather than "after record 0". Stray probe replies are dealt with earlier and only up to the erase result, so any byte found during the records phase really is out of order.

The status logic changes too. A non-empty stray-byte record makes the transfer a `ProgrammingError` no matter what else happened. `RunOnOpenPort` then needs to turn that into a separate outcome whose message includes the byte and its place, instead of the generic "Programming error". That means a new result value, a message function, and the mapping in `Report`. The string must be cleared at the start of each transfer, and the header gains `<string>`.

There are other ways to do this. I could keep `DiscardInput` and count what it dropped. I could also check only after the reply. The first loses the byte itself and where it came. The second cannot tell a stray byte from a late but valid answer. Checking at the two points where no answer can legitimately be pending needs no extra timeouts and leaves the timing on the wire unchanged.

Tests run against the simulated device on a pseudo-terminal. They need a way to hold the host after its Nth byte until an unasked device byte has reached the host side, so the byte is known to be waiting when the host looks. They should cover a byte before the first record, between records, mid-record and before the end record's CR. In each case the run must not report "Programming ok", the message must name the byte and its position, the end record must still appear on the wire, and the bytes sent must match exactly. A clean run must be unchanged.